The test and benchmark sources do not follow the project's formatting style consistently. Long calls, single-line loop bodies and short one-line function bodies are wrapped in different ways. Bring the sources into line with the formatter so that style noise stops cluttering real reviews. Behaviour must not change.

In the ExplicitSizesMayExceedWhatTheProgramHolds test, the ASSERT_EQ around qvbench::load_text keeps its first argument on the macro's opening line. The raw JSON string and the expected empty string are hung under that argument. The formatter wants a different layout. Because the raw string literal is far longer than the line limit, it cannot fit however the call is indented. So the formatter opens the macro's parentheses and puts each argument on its own indented line. The other test files have the same kind of drift: one-line function bodies such as par and close_xp are expanded, and single-statement for loops get their bodies on their own lines.

I am only reformatting, not editing by hand. Running the formatter over the tree keeps every file consistent with the configuration, and it avoids arguing over each case. I must not touch the JSON text inside the raw literal, because a single changed byte alters what is loaded. The existing suite is the check: every test, including this one and its qvsw_init and getSubInfo assertions, should pass unchanged.